Reopening a file from the recent-files list in the File menu should always open exactly the file that entry names. File names with ampersands, or names that start the way a menu caption does, such as "&1 photo.png", must not lead to a different file, a wrong path or a failed open. The entry's caption should still show the path as it is, with its number.

Today the recent-file item's caption is the number mnemonic followed by the path, with every '&' doubled by EscapeMnemonics. When the item is triggered, the editor probably recovers the path from that caption: it strips the "&N " prefix and runs UnescapeMnemonics, which turns "&&" back into "&". That round trip is fragile. It depends on the prefix being cut at the right spot and on the unescaping exactly reversing the escaping, including runs of ampersands and a trailing one. A name that itself looks like a prefix makes it easy to get wrong. Rather than harden the parsing, I'll keep the real path on the action, separate from its text, and open that. The caption becomes display-only, UnescapeMnemonics goes away, and EscapeMnemonics stays for the label.

The test should pin this down across awkward names: "2 photo.png", "&1 photo.png", "a & b.png", "a && b.png" and "tail &.png". For each one I open the file, then a second file, so the first becomes the second recent entry, located two items after FileMenuSeparator. I check that its text is "&2 " followed by the path with doubled ampersands. Then I trigger it and check that the document's FileName is that file and that it moves back to the front of RecentFiles.